Fitting a structure into the view costs more than it should. Today the fit sets a centring transform, reads back the projected coordinates to measure the structure's extent, and then often sets a scaled transform, so the molecule is probably projected twice. Every structure with coordinates that a reader loads goes through this fit, and files can hold very many structures, so the extra pass adds up. I want the fit to give exactly the same result as now, with the molecule's transform set only once.

FitView computes the bounding-box centre c from the atoms and sets a translation by -c on the molecule at once. It then loops over the vertices and takes the largest absolute view coordinate of every positioned one, with a floor of 0.1. If that maximum is at least the limit (kFitLimitLarge above kFitLargeAtomCount atoms, otherwise kFitLimit) or at most 0.3, it sets a second, scaled transform. The first SetTransform lets the loop read centred view coordinates, and it is the final transform when no scaled one follows. Setting a transform probably reprojects every atom, so a large molecule is projected twice.

I will build the centring matrix as a local value and not apply it before the loop. In the loop, an atom that reports Has3D has its model coordinates put through that matrix with TransformPoint3d, and the extent is taken from the result. This needs the transform header. Any other positioned atom adds its view coordinates unchanged, which matches what the old loop read for it, provided setting a transform leaves such atoms alone. That needs a check. Unpositioned atoms without 3D still count for nothing. The loop uses GetAtom in place of GetVertex so that the 3D accessors are available. The scale test and the scaled matrix stay as they are. An else branch sets the centred matrix, so the molecule always ends up with exactly one of the two transforms.

One subtle case: the old loop skipped atoms that were not positioned, while the new one counts every Has3D atom. I expect Has3D atoms are positioned once projected, but this needs confirming. A test should check that the fitted transform matches the earlier behaviour for an all-3D molecule and for a mixed one, in both the scaled and unscaled cases, and that HasTransform is true after any fit.